A single read on a socket currently keeps draining the kernel buffer until a recv returns less than the buffer size. A peer that keeps sending can therefore make one read call accumulate an unbounded amount of data into storage before returning. That hurts memory use and fairness between connections in the same loop. One read should return after it holds a bounded amount. Nothing may be lost: whatever is still queued must arrive, in order, through the following reads.

In Socket::readDataIntoStorage the loop receives into readBuffer_ and appends the bytes to readStorage_. It returns only when a recv yields fewer bytes than the buffer size, or through the earlier early-return path. With a fast sender the buffer keeps coming back full, so the loop keeps appending. Nothing bounds how much readStorage_ can grow during one call.

I want to add a constant next to the other socket constants in SocketConstants. It is SOCKET_MAXIMUM_BYTES_PER_READ, set to 1 << 20. The loop will also return once readStorage_.size() reaches that limit. The check runs after each append, so one read can go past the limit by at most one buffer's worth. A test should allow the limit plus readBufferSize(), not exactly the limit.

A short read still returns at once, as before. Stopping early drops nothing, because the rest stays queued in the kernel and the next read picks it up. I am capping the total stored per call rather than the number of loop passes. That keeps the bound in bytes whatever the buffer size is.

The test needs the client to queue far more than the limit before the server reads at all. The default send buffer is too small for that, so it raises it with SO_SNDBUFFORCE. When that is not permitted, for example without CAP_NET_ADMIN, the test skips. The client writes a 4 MiB pattern non-blocking and asserts that more than 2 MiB got queued. The first read must return between 1 byte and the limit plus the buffer size. Further reads must each make progress until everything written has arrived. The received bytes must also match the sent pattern, to show that nothing is lost.